The G-code line header keeps two ways to write each thing. There are string-returning G0 and G1 next to their append forms, and M900 can take a firmware name. M900 and ABL also fall back to factory defaults when no argument is given. Only tests use these extras, and callers can end up with defaults they never chose. I want one clear form of each call, with every choice made explicitly by the caller.

Right now the header declares two versions of each move. G0(position, speed) and G1(position, length, speed) return a fresh string. They just wrap append_G0 and append_G1 with a FeedRate built from the speed. M900 also has an overload on a firmware name: it resolves the name with firmware_named, and it defaults to the factory firmware text. ABL defaults ABL_cmd to the factory autoleveling text. The program writer probably already uses only the append forms and the Firmware overload. The wrappers look like they exist only for the tests, and the defaults let a caller get the factory firmware or G29 by accident. So I'm dropping the string forms, the name overload and both defaults, and keeping the append functions, M900(k, Firmware) and ABL(use, ABL_cmd). The comments on the append functions now have to say that they append to `out`.

The tests need matching changes. They'll get small local helpers that build one line through append_G0 and append_G1, so the existing formatting cases stay as they are. Those cover negative zero, the round-trip F text, and NaN in E. The append test should compare against the literal text, not against the removed wrappers. The M900 cases can go through firmware_named explicitly. The default-argument checks for M900(0.2) and ABL(true) go away. I still need to search for any other callers of the removed forms before building.